The IDE's current view mode is stored and passed around as a bare integer. `IdeSettings::regim` holds values 0 through 3, and code compares it against magic numbers to mean configuration, events, visualisation or service. Nothing in the type says which number is which, so tests and callers must carry that mapping in their heads, and any slip goes unnoticed. I want the mode to be a named, typed value everywhere it travels: settings, view computation, work files and tests. The settings file format and its fallback for out-of-range values must stay as they are.

Today `IdeSettings::regim` is an int. `computeViewState` switches on `in.regim` with `case 3`, `case 1` and `case 2`, and it enables side buttons with checks such as `in.regim == 0`. `WorkFiles` is built with a reference to that int, and the settings tests compare `back.regim` with 2 and `bad.regim` with 0. The meaning of each number appears in the panel strings: "ВН" for 3, "События" for 1, and "Переменные", "Визуализация" and "Графики" under 2. Configuration is probably 0. That mapping is what I want to make explicit.

I am replacing the int with a scoped `ViewMode` enum whose members are Configuration, Events, Visualisation and Service. The enum's underlying values must keep the same mapping, because `VarIDE.ini` still stores `Regim=` as a number. A file with `Regim=1` must still load as Events, and `Regim=9` must still fall back to Configuration. The loader needs a range check before it casts to the enum. I considered keeping an int with named constants, but that still lets any integer through `WorkFiles` and the `ViewInputs` field. A scoped enum makes the compiler find every site that still assumes an int. Those sites include the `WorkFiles` constructor, its fixture in the table-file tests, `computeViewState`, and the side buttons' `setMode` calls in the main window. That window is being reworked at the same time for the engine.

In the settings tests, I convert the round-trip and fallback checks to enum values. The round trip should use Visualisation. The out-of-range `Regim=9` case should come back as Configuration. The hand-added-keys test should read `Regim=1` back as Events. That last check pins the on-disk numbering, which matters more than the type change itself. `QCOMPARE` on an enum class may need the enum to be printable or declared to Qt's test machinery, which I should check.